Several test files each carry their own copy of the same boilerplate. Each one captures standard error, runs an action, catches the RunEnded that a diagnostic throws, and records the status. The fixed-layout tests also keep a private ExpectSameReal. This duplication is drifting between files and makes new tests verbose. The number-parsing tests need to move into their own suite, and that suite needs a reproducible random sweep that runs a small share of cases by default and every case on demand, so the everyday test run stays fast.

Today the ScanLoadKinds test, the free-form read tests and the input-file tests each repeat the same pattern inline. They call CaptureStderr, wrap the action in a try with a catch of RunEnded that stores ended.status into a local initialised to -1, then call GetCapturedStderr. The fixed-layout test file has its own template ExpectRunEnded and its own ExpectSameReal. The number-reading cases are leaving that file, so those helpers have to live somewhere the new number tests can reach. The shared test-support header already defines RunResult, with status and err, so I will reuse it rather than invent a pair type.

I will add CatchRunEnded, which returns a RunResult whose status stays -1 when the action returns normally and whose err holds the captured stderr. ExpectRunEnded is built on it, and its expected output appends "\r\n" to the single line. Including textio/diagnostics.h gives the header RunEnded. ExpectSameReal moves here unchanged in meaning: NaN matches NaN, -0.0 differs from 0.0, and it needs <cmath> for signbit and isnan. The callers become one-liners. The input-file helper RunEndedBy can simply unpack the result into its pair.

For sweeps, RandomSweepCases(full) returns full when CDB2BEM_NUMBER_SWEEP equals "full" and otherwise full / 50. The seeds are fixed, so the reduced run draws the same cases every time. An unset variable, or any other value, falls back to the small run. I read the variable with getenv at call time rather than building it in at compile time, so the full sweep needs no rebuild. The tests that change should keep the same assertions as before, apart from the free-form integer cases, which now check what a failed read leaves in each target.